TIFF pictures are still decoded by Qt's own reader, and only where one is installed. The room has its own readers for the other formats, which decode row by row within a memory limit and show large pictures reduced. TIFF should get the same treatment: a reader of the room that handles very large TIFFs (uncompressed, LZW in strips or tiles) without loading them whole, and that copes with fax-coded bilevel pages.

Today the Tiff case in decode hands the file to decodeOther, which goes to Qt's reader under the AllocationLimitMb cap. So a large TIFF either fails or is held whole, unlike PNG, which goes through decodeRows with a row reducer. The fix is to give TIFF its own TiffReader, added alongside the other picture readers, and pass it to decodeRows in the same way as the row-based formats. decodeRows takes claimedPixels(reader.size()), the file size, the shown geometry, the limit and a pixels-per-byte bound. I reuse the row path rather than WholeDecode because tiled and stripped TIFFs can be delivered as rows, probably in bands for tiles.

The pixels-per-byte bound needs care. DeflatedPixelsPerByte fits LZW and deflate, but fax coding (CCITT) gives a white row of any width in a few bits. That bound would wrongly reject honest fax pages, so the reader needs to report bilevelCoding(), and when it does I use a much looser FaxPixelsPerByte of 1 << 17. The large-picture generator gains tiff, tiff-lzw and tiff-tiled outputs. Tests should decode each of those at a reduced shown size within the limit, and also cover a fax-coded page whose claimed size is far beyond the deflate ratio.